Two statements in the window-icon code do not match the project's formatter output. One is the stderr warning in ReportWindowIconFailure and one is the lastWindowIcon.centre assignment in ApplyWindowIcon. Bring them into line with the formatter so format checks pass and later edits to this file produce no unrelated whitespace churn.

The fprintf call in ReportWindowIconFailure wraps after the format string and puts path.c_str() on the continuation line with why. The formatter instead packs path.c_str() onto the first line and moves only why to the second. In ApplyWindowIcon, the continuation line of the packed pixel expression assigned to lastWindowIcon.centre is indented too little. It should line up with the start of the right-hand side after the assignment. That position probably shifted when the target became a member access, and the indent was never redone.

Both fixes are whitespace only. The message text, the argument order and the bit shifts that pack A, R, G and B all stay exactly the same. I am reformatting just these two statements rather than rewriting the expressions, so behaviour cannot change. Running the formatter's check over the file is the right test: it should report no further differences.